Case-blind matching of option names behaves differently depending on where it happens. The engine uses the C locale's tolower in some places, hand-written A–Z folding in others, and POSIX strcasecmp elsewhere. Matching of option and config names should fold ASCII letters only, the same way everywhere, whatever the locale or platform.

In NameIs, the option-word matcher compares each character of the word against the name through std::tolower after a cast to unsigned char. That result depends on the current C locale. Under a locale where bytes above 127 count as letters, two distinct non-ASCII bytes can fold to the same value, so a name could match when it shouldn't. The engine also folds case with hand-rolled range checks and calls strcasecmp from strings.h, which is POSIX-only and probably locale-bound too. I'd rather not patch each call site with its own range check. I'll use the shared ASCII helpers in engine/kernel/ascii.h, AsciiLower and EqualsIgnoreCaseASCII, here and in the config lookup and texture option code, so every path folds only 'A'–'Z'.

In NameIs, only the per-character comparison changes. The <cctype> include goes and the helper header comes in. The length check before the loop and the handling of the value after '=' stay as they are. A test should check that mixed-case names still match, and that bytes at or above 0x80 compare exactly. Two different high bytes must not match, whatever locale is set.